The profile editor accepts a name that contains a tab, a line break or another control character. Such a name then splits apart in every list and file that shows it. The editor should refuse it at save time, with a clear message asking the user to remove those characters, and put the focus back on the name field. The same rules for names, letters outside the profile file's code page and typed birth dates should also apply when profiles come from a backup. The two paths should never disagree about what counts as a valid profile.

Today `ProfileEditor::done` checks only whether the name is empty, together with whether a logo is chosen. Anything else typed into the name passes through. The helpers that describe a profile's text also live in this file: `lettersOutsideCp1251` in its anonymous namespace and the date parsing inside `DateField::parse`. So nothing outside the editor can reuse them. Backup restore has its own narrower check (length and code page only), and it could drift from what the editor allows. I want one place that decides whether a name is acceptable and says why not. I also want the typed-date parser to move into the date code, so both the editor and the backup reader judge the same way.

So I take the name verdict from `checkProfileName` in the profile store, which reports the kind of fault. Empty still counts as "missing", joins the logo check, and shows the existing "fields not filled" message. That check runs first, so an empty name never reaches the control-character check. A control-character fault gets its own message and focuses `nameEdit`. It also resets `NewProfile` to false before returning, as the missing-fields path does. `DateField::parse` becomes a thin call to `parseTypedDate`. Its body moves unchanged: dotted d.m.yyyy or eight plain digits, trimmed, and a year below 1 yields an invalid date. `lettersOutsideCp1251` simply leaves this file for the store. The store's checker also reports names the code page cannot hold and names that are too long. Whether the editor already deals with those further on in `done` still needs a look, so the two paths agree.

Tests should cover these cases. A name with a tab or a newline is refused with focus on the name field, and the dialog stays open. An empty name still gives the old message. `DateField::parse` returns the same dates as before for "1.2.2000", "01022000", padded input and a year of 0000. A backup profile whose name holds a control character is refused with the same fault the editor would report.